The ray-casting benchmark only reports how long the rays took on the wall clock. On a shared machine that figure moves with other people's load, so it is hard to tell whether a change to ray tracing actually helped. Alongside the existing figures, the output should also show the processor time the whole process spent casting the rays.

Today the tool times castRays with now(), a steady_clock reading, and prints rays_ms together with the caster's own rays_per_second, visits_mean and tests_mean. Both timing figures are wall-clock, so on a busy shared host they partly measure the neighbours. I want a second figure that charges only this process. Ray casting probably runs on the worker pool, so a per-thread clock would undercount. I will use getrusage with RUSAGE_SELF, which covers every thread, and add user and system time, seconds plus microseconds scaled by 1e-6. I am adding rather than replacing: wall time still matters for throughput, and the ratio of the two shows how well the threads were kept busy.

I will take the processor reading right after start is set and read it again after castRays returns. The result goes into the output line as rays_cpu_s with two decimals, placed between rays_ms and rays_per_second, so anything that parses these key=value pairs by name keeps working. The helper sits in the anonymous namespace next to now() and needs <sys/resource.h>, which ties the tool to POSIX. That is acceptable for a benchmark tool. I will ignore getrusage's return value, because the zero-initialised rusage would only give zero if it failed. A quick check should confirm that rays_cpu_s is non-negative, grows with the ray count, and that the other fields print as before.